Create, create-copy and transform each declare their own copy of the nine RAID level switches (-l/--linear through -r50/--raid50). The copies drift apart. Transform numbers the levels 3..11 while the other two use 1..9, so the level table carries two codes per level and needs a second lookup. Transform's help text also has typos: "Single disk of concatenation of disks" and "Stipe set of RAID5 sets". I want the level switches declared once and shared by all three commands, with the same codes, the same help wording and the same handling when two levels are given.

Today the level table `kRaidLevels` carries both `code`, the number create and create-copy give a level switch, and `transform_code`, because transform's own option table numbers the same nine switches 3..11 after its `-a` and `-d`. That is why there are two lookups, `raid_level_by_code` and `raid_level_by_transform_code`, and why `TransformRequest::raid_level` holds a "transform level code" until the rules pass. The copy command keeps yet another table with the levels at 1..9 and its own switches numbered from 10. The nine rows are typed out three times, and the transform copy has already picked up two typos in its descriptions.

The cure is to make the level switches one declaration in the raid-levels header: a `kLevelOptions` array of `OptionEntry` rows using `RaidLevelCode` values 1..9, and `kFirstOwnSwitch` just past `kLevelRaid50`, where every command starts numbering its own switches. Transform's enum then begins `kCodeArray = kFirstOwnSwitch`. Its other codes and `kCodeNoMatch` follow in sequence. Once the level code means the same thing everywhere, `transform_code` and `raid_level_by_transform_code` can go, and transform resolves its level with `raid_level_by_code` like the others.

The commands appear to move to switch declarations from `model/switches.h`, each pairing an `OptionEntry` with a take function of type `int(Request&, const SwitchArgs&)`. So I add a constexpr template `level_switches` that builds the nine rows for any request type from one take function. I don't want three hand-written copies of nine wrapper rows. Writing one generic take function for all requests is not an option either, because the requests don't share a type. The per-command take function stays small: it hands its request's `raid_level` field and the row's code to `take_level_code`. That helper prints "multiple raid levels specified" and returns `kStop` when a level is already set. Otherwise it stores the code and returns 1. The check relies on `raid_level` starting at zero, which is fine because no level code is zero. I still need to confirm that each request zero-initialises that field.

`library_priority` leaves this header. The transform and copy sources now include `array/array_arguments.h`, so it probably moves there with the other shared argument readers. I'll check that every caller still reaches it, and that it keeps clamping to 1..99 and mapping 10 to 1 and 1 to 99. The `<array>` include comes in for the template's return type.

Elsewhere, the `kRaidLevels` initialisers drop their second column, and the comment above them changes to match. Transform's `raid_level` comment becomes plain "level code". Every place in transform that compared against `kCodeFirstLevel`/`kCodeLastLevel` or called the transform lookup has to use the shared codes. Copy appears to take its codes from a `create_codes` namespace, so create and create-copy share one numbering. Its old `CopyCode` enum and option table go away.

Tests should check four things. Each of the three commands accepts all nine levels in both short and long form and ends up with the right level word and type code. Giving two level switches prints "multiple raid levels specified" and stops. Transform's help now shows the corrected descriptions, identical to create's. Transform's remaining switches (`-a`, `-d`, `-sub`, `-s`, `-ds`, `-ms`, `-p`, `-ss`) still parse after renumbering, and an unknown switch still reaches the no-match path.